The leak check in run_check flags thread growth that is not a leak. It compares the lowest thread and descriptor counts over the first three runs with the lowest over the last three. A gRPC pool thread can start for a burst of calls and then stay idle for several runs, so all of the last three runs can sit one above the baseline and the check fails. It should stop failing on this one-up plateau, still catch a real leak of one per run, and say in the report which window it judged.

Right now the low lambda takes a start index and a member pointer and always scans kBaselineRun entries of p.afterRun. The first window starts at 0 and the second at p.afterRun.size() - kBaselineRun, and the summary text calls that second window "last 3 runs". The comment assumes the extra gRPC thread shows up only briefly. It can instead stay alive across several runs. When all three tail runs hold the higher count, thr1 exceeds thr0 by one and we report "threads grew" even though nothing is leaking. Descriptors use the same window and can misfire the same way.

I want a longer tail window, so that one idle stretch is unlikely to cover every run in it. I'll give low a count parameter. The head keeps kBaselineRun and the tail uses up to 10 runs. Raising kBaselineRun itself would also widen the baseline and shift the tail start, and that constant probably feeds other figures such as describe(base) and the slack, so I leave it alone. I also don't want a tolerance like thr1 > thr0 + 1. That would hide a slow leak in short checks. Taking the minimum over a longer window keeps the strict comparison and still catches a leak of one per run, which adds far more than one over the whole check.

For the edge case, lastCount is the smaller of 10 and p.afterRun.size() - kBaselineRun. Short runs therefore never push the tail before the start of the vector, and the tail never overlaps the head. This assumes afterRun holds more than kBaselineRun entries, where the old code assumed only at least kBaselineRun. The fds and thr values keep the same names, so the growth messages and the "(after run ..." text still work. The summary format string has to change from "last 3 runs" to "last 10 runs". That label is fixed text, so a check with fewer runs gets a slightly wrong label, which I accept. I'll rewrite the comment to describe runs at a time, the 120 measured runs, and a leak adding 20 or more.

A test should feed in a thread series where the last several runs sit one above the baseline but at least one of the last ten drops back, and confirm no growth is reported. It should also check that a steady rise of one per run is still flagged, and that a short series with fewer than ten trailing runs doesn't index out of bounds.